The start-up floor program, a bare Qt window that reads the same files with the same fonts and reports at its first paint, no longer matches the program it is measured against. The bench is going to time start-up with the splash's two-second wait included. The floor shows its window with no wait at all, and it reports only elapsed time and resident memory. It should wait as long as the splash does and also report the CPU time spent. That keeps the ratio fair, and the gap between CPU time and wall time will show when start-up is waiting on the disk.

Right now the floor builds a QApplication, reads every file whole, and then shows a QMainWindow with a label. At the first paintEvent it prints first_paint_ms and rss_kb and exits with _Exit. The program being measured will now keep its 2000 ms splash wait even under TECHO_BENCH_FIRST_PAINT. It will also use that wait to read the notebook on a worker thread and build its screen hidden. If the floor skipped the wait, it would look two seconds faster, and every ratio against it would mean nothing.

So the floor gets the same kind of wait right before the Window is made. It is a loop on a QElapsedTimer until 2000 ms, calling processEvents with ExcludeUserInputEvents and a 20 ms bound, then QThread::msleep(10). This is the same shape as runStartup's loop, so the floor does the same idle work while it waits. A plain single sleep would not do that.

For CPU time I use getrusage(RUSAGE_SELF), adding user and system time and turning seconds and microseconds into milliseconds. The seconds go through qint64 before the multiply so they cannot overflow. This reads the whole process, worker threads included. The program's probe computes it the same way, so the two figures can be compared.

The output line becomes first_paint_ms, rss_kb, cpu_ms in that order, because the bench's regular expression now needs all three. If the order is wrong, the run is skipped as "did not report". A test should check that the floor's line parses, that first_paint_ms is at least 2000, and that cpu_ms is well below the wall time.